The converter shape tests check points by comparing x and y in two separate assertions, in several places. This doubles the assertion lines. When a point is wrong, the failure output splits it in two, so a reader has to put the pair back together. I'd like each point check written as a single comparison of the whole point, with the same expected values as today. This goes with a wider tidy-up of the test suite, such as shared helpers and fewer redundant namespace blocks. The tests should read more compactly without losing any coverage.

Today these tests check each coordinate separately. The lines test checks `GetCurrentPosition()` against (200, 200). The ArcTo test checks `GetCurrentPoint()` against (0, 50) and checks that the current position equals the arc end, field by field. The polys test checks `GetPoint(4)` against (300, 200), and the text-spacing test checks `GetRefPoint()` against (100, 200). Nothing is wrong in what they assert. The issue is that one logical fact, "this point is P", takes two assertions. A failure report also names only one coordinate, without the other beside it.

I'll collapse each pair into one `EXPECT_EQ` against a braced `POINT`, keeping the expected numbers exactly as they are. The braced initializer has to go in extra parentheses, as `(POINT{200, 200})`. Without them, the comma inside the braces would split the macro arguments.

For the current position after ArcTo, I build `POINT{pArc->GetArcEnd().x, pArc->GetArcEnd().y}` instead of passing `GetArcEnd()` directly. I'm not sure that type compares with `POINT`, and building a `POINT` from its coordinates keeps the meaning the same as the old field-by-field check. The separate `GetArcEnd().x == 100` assertion stays, since it pins a specific value rather than the relationship. I also leave `GetSubPolygonCount`, `GetText`, the `HasProperty` checks and the other nearby assertions untouched.

This only compiles if `EXPECT_EQ` can compare two `POINT`s. I still need to check whether the project already provides an `operator==` for `POINT` that these tests can reach. If it doesn't, one has to be added in a shared test or utility header, not in this file. Ideally it would come with a gtest printer (`PrintTo` or `operator<<`). Without one, a failure dumps raw bytes, which would undercut the whole point of the change.

I also need to be sure the accessors all return `POINT` or something that converts to it implicitly. The old code read `.x` and `.y` from all of them, which is consistent with that, but it isn't proof. The braced literals use small integer constants, so narrowing into `LONG` is not a concern.

No new behaviour is under test. The tests should pin down exactly the same coordinates as before: (200, 200), (0, 50), the arc end, (300, 200) and (100, 200). They should pass unchanged, and a deliberately wrong value should fail with both coordinates shown. This fits alongside the other clean-ups in the suite, like reusing a shared byte-reading helper and dropping repeated anonymous namespace blocks.